Several test expectations in the attitude display tests build their expected pixel strings by putting a string literal on the left of `+`, as in `"#" + clear_run(39)` or `"##" + clear_run(12)`. This only works because the right-hand operand happens to be a `std::string`. If that operand were ever an integer, the expression would silently do pointer arithmetic on the literal instead of concatenating. I want every such expectation to start from a real string or character, so the intent is unambiguous. The checked pixel patterns must stay exactly the same.

Today the attitude tests compare `row_pixels(...)` and `column_pixels(...)` results against strings built from literals and the `set_run`/`clear_run` helpers. The helpers probably produce runs of '#' and '.', judging by how they pair with the literals. In many places the first operand of the concatenation is a string literal: `"." + set_run(41) + "."`, `"#" + clear_run(20) + "#" + ...`, `"##" + clear_run(12)`, `".." + set_run(12)`, `"####" + clear_run(6)` and `"####" + clear_run(3)`. These compile and behave correctly only because the right-hand side is a `std::string`, which selects the `const char*` + `std::string` overload.

The hazard is that a literal on the left of `+` is a pointer. If someone swaps a helper call for an integer, or an index expression slips in, `"##" + n` still compiles and yields a pointer into (or past) the literal. The test would then compare against garbage or crash rather than failing clearly. I want a simple rule the tests follow uniformly: the left operand of a concatenation is never a bare string literal. Literals on the right, such as `clear_run(12) + "##"` or `clear_run(38) + "#"`, are fine because the left side is already a string. Whole-string literals like the rate box row need no change either.

For single characters, the lightest fix is a character literal: `'.' + set_run(41) + '.'` and `'#' + clear_run(39)`. These use the standard `char` + `std::string` overload and read almost the same as before. I also turn the trailing single-character literals in those same expressions into chars for symmetry. For multi-character prefixes, a char literal doesn't work. Wrapping them in `std::string("##")` would be noisy, and the helpers already express exactly this. So `"##"` becomes `set_run(2)`, `".."` becomes `clear_run(2)`, and `"####"` becomes `set_run(4)`. That also makes the counts explicit, which reads better next to `clear_run(12)` than counting hash marks by eye. I keep literal suffixes like `clear_run(12) + "##"` as they are, since they are already well-formed.

Edge cases are minor. `char` + `std::string` yields a `std::string`, so chaining further `+ clear_run(...)` stays string concatenation all the way. In the loop over rows 42, 52 and 62, and in the one over rows 2 and 12, the `<< "row " << row` diagnostics are untouched. In the bank/pitch field test, the middle operand is `clear_run(c.pitch_field_end - c.pitch_field_start + 1)`, an integer expression fed to the helper, not added to the literal. That case shows why the rule matters, and with `'#'` on the left it stays safe.

The same pattern exists outside this file. The turn-and-bank tests build `"." + std::string(31, '#')` in `expected_rate_row` and in the row 7 and 14 checks, `"#" + std::string(39, '.')` for the G readout, and `".." + std::string(6, '#') + ...` for the needle column. Those need the same treatment: char literals for single characters and `std::string(2, '.')` for the two-dot prefix, since that file uses `std::string` runs directly. Other test files that build pixel strings this way probably need a look too.

Since this is purely about expression form, the tests should pin down exactly what they did before: each expected string must be character-for-character identical. Each replacement has to match, with `set_run(2)` equal to "##", `clear_run(2)` to "..", and `set_run(4)` to "####". The suite should still pass unchanged against the current drawing code, and any future type slip should now fail to compile rather than quietly misbehave.